The state of an incoming call now lives in file-scope globals: the last caller and call time used for duplicate suppression, the caller's treatment, the pending MSN ring sound, the current call record and its time/date text. Each test has to reset them by hand, and each call reads settings from the global gSettings and gMsnList. Every test that drives calls shares this hidden state, including the DDE client test that announces calls with slot -1. That state should be owned by an object the caller holds. Tests can then start fresh just by building a new one, and what the current call looks like can be read from that owner.

Right now DecideCall is a free function. It writes into the global CurrentCall and remembers duplicates through LastCaller and LastCallTime. It keeps the treatment in CallerTreatment and the MSN sound in PendingMsnSound. RetryPendingSounds and PlayRingSound read those same globals, and ResetIncomingCallState clears everything. Because the state is global, each fixture has to call the reset and hope nothing leaks between tests. Settings also come from gSettings, so the decision cannot be tied to a given settings record.

I'm moving all of this into an IncomingCalls class. It is built from a ProgramSettingsRecord, and DecideCall, RetryPendingSounds and PlayRingSound become its members. The state becomes members (currentCall_, lastCaller_, lastCallTime_, callerTreatment_, pendingMsnSound_), and CurrentCall() gives read access. Inside DecideCall I read Doublette and the MSN list through settings_ rather than the globals. I could have kept the globals and only wrapped the reset, but that still hides the coupling. An owned object makes a fresh start just a new instance. CallDecision also gains the caller's NameEntry, and ArmAnswer and ArmNoNumberAnswer receive it, so callers don't reach back into a global treatment. RunIncomingCall takes the IncomingCalls instance as its first argument.

In this DDE client test, the fixture holds its own IncomingCalls. The IncomingCall hook calls incoming.DecideCall, and the assertions read incoming.CurrentCall(). The sizeof that sets the caller width now refers to incoming.CurrentCall().CallerNumber. That is the same array type, so the width of 39, or smaller if the field is shorter, does not change. The tests should still pin down the local date stamp, that the server's name is not taken, and the cut caller number. For the doublette test, reassigning the instance has to behave like the old reset: no caller to repeat, and the last call time starting at 0. Any other users of the removed globals still need to be found and moved over.